When one of our modal dialogs opens while a toolkit box that blocks the whole application is already up, such as a message box or a file chooser, the dialog appears on top but ignores all input. Users are stuck. The dialog must be usable until it closes.

CDialog::CreateFromTemplate shows a modal dialog with ShowWindow and runs it through our own loop, RunModalLoop, which runs a QEventLoop. The host widget keeps its default modality. When a Qt box such as a QMessageBox or a file dialog is already application-modal, Qt still gives that box every input event. Our dialog is drawn above it but never receives a click or a key. Raising the window or activating it does not fix this, because Qt's input blocking looks only at modality.

So before showing the dialog, I set the host to Qt::ApplicationModal when the dialog is modal and QApplication::activeModalWidget() is non-null. The newest application-modal window then takes the input above the box and gives it back when it closes. I leave the normal case without a blocking box untouched so nothing changes there. The dialog's own loop still ends through EndModalLoop. A test should open a dialog from inside a message box's loop and check that it gets input and can end, and that the box works again afterwards.